Every scene that pictures a screen repeats the same setup: build the view over the model, size it to the pictures' 960 by 640, and keep the view and then the model alive in that order. The copies are easy to get wrong. One shared way is wanted so every scene behaves the same.

Right now the overlay scene builds a shared ResultView, resizes it to 960 by 640, and layers a ProgressOverlay on it. It pushes the screen and then the model into keep just before returning. The result, empty-state and review helpers do the same thing by hand, each with a comment that the screen goes before the model it watches. The order matters because keep is probably cleared front to back, and a view must not outlive its model. A helper in the scene header, keepScreen templated on the screen type, will hold the sizing and the ordering in one place and return a raw pointer.

In the overlay scene I will call keepScreen first and then attach the card to the returned pointer. The card is then parented to a screen that keep already owns, instead of one pushed in later. The helpers can pass the model by move, because they no longer use it afterwards. The overlay scene still passes model as a copy. The pictures themselves should come out the same size, and the teardown order should not change.